The settings folder check treats some files as the store's own even when their hash suffix has capital letters, but the store only ever writes lowercase hashes. Such uppercase names should be counted as foreign files, so anything in the folder that the store did not write gets flagged.

The test feeds rows for WrittenFolder::Settings that are expected not to match. It already covers notes.ini, a hash one character short, a .bak file, the edit lock, a bare "-0123456789ab.ini", and a few unrelated names. What it does not cover is a hash of the right length written in capitals, such as "0123456789AB" or the mixed "0123456789aB". If the name matcher accepts any hex digit regardless of case, those probably slip through as the store's own files. The store writes only lowercase hex, so the matcher should accept only lowercase and leave other casings as foreign.

I tighten the character class in the matcher rather than lowercasing the name before comparing, because lowercasing would also fold the program-folder part and hide real differences. I add two negative rows: a plain .ini with an all-caps hash, and a .ini.edit with one capital letter. One capital is enough to reject the name. The existing positive loop over program folders with spaces, accents and dots should still pass unchanged.